The reference drawings keep their own private enum of section shapes, and it duplicates the section kinds the hydraulics core already defines. Today a caller has to keep two parallel lists in sync, and the circle is even named differently from the pipe. The drawings should identify their section by the core's section kind, so that the list, the menus, the scenes and the tests all share one vocabulary.

The drawings header declares its own enum, DrawingKind, with Circle, Rectangle, Triangle, Trapezoid and Gutter in section-list order. Drawings() stores it in DrawingInfo. DrawingFor indexes the table by the enum's integer value, and DrawingForSection maps a list position to it. Since the hydraulics core has a section_kind.h with a SectionKind enum, I want to drop the local enum, include that header, and use SectionKind everywhere. Its Pipe value takes the place of Circle. Keeping DrawingKind as an alias would leave the mismatched names in place. Translating between the two enums would add a mapping that could drift out of sync.

One thing needs care. Both DrawingFor and the drawings_ slot array in ReferenceWindows cast the kind to int and use it as an index. So I still need to check that SectionKind's enumerators run Pipe, Rectangle, Triangle, Trapezoid, Gutter from zero, and that it has no more values than kDrawingCount allows. Every user has to switch over: the scene builder and its BuildDrawingScene switch, the menu wiring in AttachReferenceWindows, and the tests. In this scene test only the parameter type and the case values change; the display names, such as "Circle", stay the same. The existing tests still pin what matters. Positions 0 through 4 map to Pipe through Gutter, -1 and 5 map to nothing, and each scene keeps its title, dimensions and words.